The simulated unit ignores the encoder step carried in the depth block of request 0x81. It only looks at the preset flag and the depth. Real firmware counts depth with whatever step it is sent, even a wrong one. Because the simulator drops it, we can't reproduce the case where the host sends a mistaken step, for example a tenfold error, and the depth drifts from the true probe position.

The simulator should adopt the sent step, with 0 meaning no change, and announce the change in the status record so the host takes it over. It should refuse steps larger than any encoder has.

Today Execute handles 0x81 by checking bit 0 of the flags word at offset 2. When that bit is set, it takes the signed depth at offset 4 as the preset, sets the winch depth, and updates m_lastLineDepth if a measurement is running. Then it always accepts. Bytes 8–9 of the block, which hold the encoder step, are never read. So the unit keeps counting with its own step however wrong the host's value is. The only way to change the step is 0x86. That path bounds precision to 1..10000, calls m_winch.SetEncoderStep, and bumps m_encoderStamp, skipping zero.

I'll read the step first and refuse the whole block if it exceeds 10000. The check has to come before the preset so that a refused block leaves the depth alone. A step of 0 means "unchanged" here, unlike 0x86, where 0 is refused. When the step is non-zero and differs from the winch's current one, I set it and announce the change. I bump the stamp only on a real change, so the host isn't told to re-read a step that hasn't moved. Setting the step must not disturb a preset applied in the same block. The depth should then grow by pulses times the new step, while the physical position still follows the rod's true pitch.

Since 0x86 and 0x81 now share both the upper bound and the stamp bump, I'll give the bound a named constant and move the wrap-skipping increment into a private AnnounceEncoderChange. That way both requests announce the same way. I also want a static IsKnownRequest that exposes the anonymous-namespace KnownRequest, so callers outside the unit can ask which codes the firmware answers. That needs a public header declaration next to ElapsedMs.

A test should drive 0x81 with several cases: a normal preset step, a tenfold wrong step, the initial-setting flags, a zero step, and 10001. For each, it should check the reply, the unit's step afterwards, status word 56, and that the stamp at word 48 changes exactly when the step differs from the default 250. It should also check that the depth equals the preset only if the block was accepted. Finally, after a timed winch move, it should check that the depth counts pulses times the adopted step while the winch position tracks 250 um per pulse.